When the progress window opens, it grows from its centre, and the caller's work is held up until that animation ends. Nothing useful happens during that time, and a short job has to wait out the whole growth before it can start or finish. The work should start at once. The window should keep growing alongside it and still end at full size with focus. A job that finishes first should just close the window.

Today ShowGrowingFromCentre builds a QPropertyAnimation on the stack and runs a local QEventLoop until the animation's finished signal. It excludes user input, so paints and timers still run. Only after that does it set the final geometry, activate the window and take focus. The nested loop is the cause: control does not return to the caller until the full duration has passed. Keeping the loop and shortening the duration would only make the stall smaller. What I want is for ShowGrowingFromCentre to return at once.

So I allocate the animation on the heap, parented to the window, and start it with DeleteWhenStopped. A lambda on finished does the final setGeometry, activateWindow and setFocus. The animation now advances whenever the work lets events run. Because the window is its parent, the animation dies with the window if the work ends first. The QEventLoop include goes. Tests have to change: the size check in modes needs QTRY_COMPARE. openerDisabledWhileOpen should confirm the animation exists straight after opening, wait for it to be gone, and then check the window reached at least 436 by 119 and is centred over the opener.